The main window class has become too large to work with. The results database link, the e-mail dialog and button, the printed reports, and mission writing with bulk programming all keep their state and steps as private members of the window. The window's source is being split so that each of these concerns owns its own state and steps. The test peer that reaches into the window still expects the old private fields and methods, so it no longer builds. The tests should keep exercising the same behaviour through the new ownership, without needing new friend access on the window.

The peer reaches into the window directly. It calls openTheDatabase, emailResults and findCustomer on the window. It reads database_, mail_ and reports_ for their pending() counts, and database_->isOpen() to tell whether the database is open. It returns a writable reference to reportFolder_ so that tests can point the report templates somewhere else. It turns lastAnalysisReport_ into an optional description and comments pair. It also binds references to bulkProgramCount_, lastWrite_, mailDialog_, findEdit_, findBtn_ and emailBtn_. After the split, none of these sit on the window any more. The window now holds a database link, a mail link, the report outputs and a mission programmer, so each access has to go through whichever of these owns the thing.

The mapping is mostly mechanical. Opening the database, finding a customer and the find controls go through database_. The open and pending checks go one level deeper, through its service(). E-mailing, the dialog and the e-mail button go through mail_, whose service() also gives the pending count. The report thread's pending count, the template folder and the last analysis report all go through outputs_. The bulk count and the last write go through missions_. The settle loop keeps its shape: it still waits until all three workers report nothing pending. This header now needs the mission programmer's header, and it no longer needs the report writer's.

I could give each new piece friend access to the peer so the old mutable references stay as they are. That would spread test access across several classes. It is simpler to use the accessors the pieces already expose to the window, and to weaken the peer's fields where that is honest. bulkProgramCount and lastWrite become const references, because the mission programmer owns them and tests should only observe them. mailDialog becomes a const reference to a pointer, so it still sees a dialog that is created later. findEdit, findBtn and emailBtn become plain pointers taken at the moment the peer is built.

The reference fields carry a lifetime trap. A member reference bound to a temporary dangles as soon as the constructor returns. So bulkCount(), lastWrite() and dialog() must return references into the owning object, not values. I need to check each of these signatures. templateFolder() likewise has to return a QString& so that tests can still redirect the folder. For the plain pointer fields the opposite concern applies: a copy taken too early stays null. The find row is built in the settings tab through the database link, and the e-mail button is built by the mail link. A peer made before those exist would hold nulls, so I should check where ui(w) is called in the tests.

Some tests may have written to bulkProgramCount or lastWrite through the peer to set up a state. These no longer compile once the fields are const. Such tests should reach that state through real programming steps. Where that is not possible, they may need a seam on the mission programmer. I will find them when I build the tests.

The existing tests should pin down the same outcomes. Opening the database makes databaseOpen true. After settle, the database, mail and report threads all report nothing pending. A redirected report folder is honoured when a report is printed. The last analysis report carries the description and comments it was given. Bulk programming counts its writes and records the last write outcome. The find and e-mail controls and the mail dialog are reachable and non-null once the window is up.